The comment that opens the gridport temporary_files namespace explains the registry well but is long and wordy. It should be tightened to match the shorter header comments elsewhere in the project, keeping every fact a reader needs: lock-free use, no allocation in handlers, growth by chunks, and removal on signals.

The current comment takes five long lines to say that the registry holds paths in chunks of entries, each entry a path in its own buffer. Entries are taken and given back atomically, so outputs on any thread use the registry without a lock and a signal handler reads it without allocating. An output that finds every entry taken adds a chunk, lock-free; a handler never does. Chunks stay until the program ends, and the handlers of base/Signals.h remove every file in the registry before the program dies. Sibling headers are being tightened the same way, so this comment should be shorter too.

I am only rewording. The code does not change, so there is nothing to test. I need to keep the constraints that matter: nothing is locked, handlers never allocate or add a chunk, chunks are never freed before exit, and the base/Signals.h cleanup is still mentioned. I will drop the remark that the registry holds as many files as can be open at once, since "chunks stay until exit" together with growth on demand already implies it.